The block-chain check allocates heap memory on every call just to track which blocks have been placed. That allocation should go, but the block count needs a hard upper bound so a fixed-size tracker can hold it. A count above that bound should be rejected with the existing too-many-blocks status, and the header comment for that status should say so.

Today chains_end builds a std::vector<char> of nb+1 flags to mark placed blocks while it scans for blocks whose low-side neighbours are already placed. I want no allocation there, so I'll use a std::bitset on the stack. A bitset needs a compile-time size, so nb must be capped. I'm picking 65536 blocks as kMaxChainBlocks. An S×S connectivity table for more blocks than that would not fit in memory anyway, so real inputs lose nothing. check_blocks already rejects nb above p.s with P2D_TOO_MANY_BLOCKS. I'll add the new cap to that same test rather than invent a new status code. That means the comment on P2D_TOO_MANY_BLOCKS in the header has to mention the 65536 limit.

Indexing stays 1-based, so the bitset needs kMaxChainBlocks+1 bits. Entries become true/false instead of 1/0, and the loop logic does not change. chains_end probably relies on check_blocks having run first, and I'll confirm that the call order guarantees it. Tests should pin down a few cases. nb equal to 65536 with a large enough s should pass the count check. nb of 65537 should return P2D_TOO_MANY_BLOCKS even when s allows it. The existing chain cases should still give the same results.